When the native print dialog refuses a PDF, the print command falls back to the system opener. That opener picks an application from the file's content, so a malformed or odd PDF can end up in the wrong program. The fallback should always open the file in the user's default PDF application.

Right now present_native_print_dialog calls open_with_system with the path string whenever present_pdf_print_dialog returns false. The opener then decides the application from the file's name or content. A print file holding "not a pdf", which the test writes, would not go to a PDF viewer. What I want is "open this in whatever handles application/pdf". So I'm adding open_with_default_app_for_type to Backend, taking a file and a MIME type. It runs on the main thread through on_main. If the event loop is gone it fails with "the event loop no longer runs". I'm keeping it separate from open_with_system because changing the opener's meaning would affect its other callers.

The base class gets a default that fails with "no application opens {type}". GtkBackend overrides it, and that implementation still needs to be written. HeadlessBackend records each (file, type) pair under mutex_, always succeeds, and exposes default_app_opens(). The print test should check that default_app_opens holds exactly (file, "application/pdf") and that opened() stays empty.